The upgrade dialog refuses package paths that are well within the path limit whenever a folder name is non-ASCII, such as Chinese. The check counts bytes rather than characters. Operators should be held to the limit as they see it, counted in characters on Windows as well as elsewhere.

Right now ReadPackages compares p.path.size() against kMaxPackagePath. That counts bytes of the path's encoding, so a Chinese folder name costs two or three units per character and the message 文件路径过长 shows up early. On Windows the path comes in the ANSI code page. To count characters I convert it with MultiByteToWideChar(CP_ACP) to UTF-16 and count code units, but a surrogate pair is one character, so I skip the low half when a high surrogate precedes it. If the conversion fails (wlen <= 0), I fall back to the byte count rather than passing an unmeasured path. An empty path is zero.

The POSIX build gets a matching PathLength that walks UTF-8 with Utf8Length, counting a malformed byte as one character. The header documents the encoding per platform, and ReadPackages calls it. A test should build a path of exactly 259 characters from two 80-character Chinese folders and accept it, then refuse one character more with the exact message.